The screenshot tool only works when the caller remembers to set QT_QPA_PLATFORM=offscreen in front of the command. Without it, the tool tries to use a real display and breaks on headless machines. It should render offscreen by default, so a plain `velmora-screenshot <out.png>` just works. Someone who explicitly picks another platform should still get that platform.

Right now main sets QT_MEDIA_BACKEND to gstreamer and then builds the QApplication straight away. The platform plugin is whatever the environment says, so the header comment has to tell the user to prefix the command with QT_QPA_PLATFORM=offscreen. Leaving that out means Qt picks its normal platform, which needs a display, and that is exactly what CI and other headless boxes lack. The platform is chosen when QApplication is constructed, so any default has to be in place before that line.

I could force the variable to offscreen unconditionally, the way QT_MEDIA_BACKEND is set. But that takes away a useful override, for example running on xcb to watch the window. So I only set it when qEnvironmentVariableIsEmpty says it is unset or empty, and an explicit choice wins. The usage line in the header comment also drops the prefix. A check should confirm that the tool produces the PNG with QT_QPA_PLATFORM unset, and that it leaves an explicit value alone.